Several lines in this file, which handles the child's bitmap report, its sending and its checking, run past the project's column limit. Their wrapping also does not match what the project's formatter produces, and the same drift shows up in neighbouring sources. Running the formatter over the tree therefore leaves unrelated changes behind, which clutters reviews and hides real edits. The file should match the formatter's output exactly. It must keep identical behaviour: every expression, argument and condition stays as it is, and only whitespace and line breaks differ.

Right now the file holds a handful of statements written as single long lines or broken by hand. In `CopyLibraryBitmap` the initialiser for `report.layout` packs six values onto two lines. `Send` splits its conditional return at an odd point. `IsPlausible` has long boolean chains for `knownDepth` and the final return, broken where they happened to overflow, and a long one-line subtraction for `available`. `BitmapOver` writes a nested conditional for `type` on one line, and its `std::memcpy` call wraps in the middle of the size argument. None of this is wrong at runtime. It just is not what the formatter emits, so every format run rewrites these lines.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix is to take the formatter's output as it is rather than hand-tuning the breaks. Any hand wrapping, however tidy, would drift again on the next run. The same pass probably touches the benchmark file, the seccomp rules in the child process code, the FreeImage loader's include order and a comment in the child process header. Those go along with it so the tree is consistent in one step.

The one spot that needs real attention is the nested conditional in `BitmapOver`. The formatter lays it out as an aligned chain: `library` picks `report.imageType`, otherwise a 48-bit depth picks `FIT_RGB16`, otherwise `FIT_BITMAP`. I have to confirm the layout changes nothing about how the branches associate. The conditional operator is right-associative, so the chained form reads exactly as the one-line form did. No parentheses are needed and none get added. In the same way, the `std::memcpy` call keeps its size as `std::min(report.colours, FreeImage_GetColorsUsed(...)) * sizeof(RGBQUAD)`. The new break falls between arguments rather than inside the product, which actually reads better.

In `IsPlausible` the return expression is a chain of `&&` terms. Moving the line breaks regroups nothing, since every term is joined by the same operator. The checks stay the same: known depth and type, a pitch at least `PitchFor(width, bits)` and a multiple of four, a byte count that divides back to the height and fits in `available`, and at most 256 colours. The `available` computation still subtracts `std::min<uint64_t>(info.st_size, kPixelOffset)`, so a file smaller than the pixel offset still yields zero rather than wrapping around.

I deliberately leave the logic alone, even where the long lines tempt me to restructure. One example would be pulling the `library ? report.masks[i] : 0` arguments into locals, or naming the pitch checks. That would mix a behavioural review into a formatting change and defeat the point, which is that this one can be reviewed by confirming it is whitespace only.

For testing, the existing tests and benchmarks should pass unchanged, because no token moves. The useful check is a whitespace-insensitive comparison of the file before and after, which should come out empty. A second formatter run should then produce no further edits. If the project runs a format check in its build, that check is what should pin this down from now on, so the drift does not come back.